When a datagram handler on a UDP endpoint throws, the error is only written to a network log category, and the application never hears about it. Such failures should reach the application's exception handler, the same as errors from timer ticks and widget events. The endpoint should keep reading.

Right now, readPending calls OnDatagram inside its own try/catch. It logs std::exception messages through qCWarning on the lcNet category, and anything else as a bare "datagram handler failed". That keeps the read loop going, but the application's installed exception handler never sees these errors. A handler that throws while handling a reply fails with no more than a warning in the network log. The core exception-boundary code now offers RunGuarded. It routes std::exception to HandleApplicationException and wraps anything else as "Unknown error". So I'll wrap the handler call in RunGuarded and drop the local logging category, the <exception> include and <QLoggingCategory>.

I'm not using Dispatch, because that belongs to the widget layer and installs the error box. The network endpoint sits below that layer and should only report. RunGuarded is noexcept and catches everything, so the loop still moves on to the next datagram. The test sends "bad" then "good". The handler throws on "bad". The test should check that both arrive in order, that the application handler records exactly the "reply not understood" message, and that the endpoint stays Active.